When a municipality name exists in more than one province, such as Torrent in València/Valencia and in Girona, the 10 km square list mixes squares from both. It should offer only the squares of the municipality in the chosen province, so that users cannot pick a square from the wrong place.

Today CargarUTM10 reads only the municipality combo's text. It asks ReferenceData::Cuadrados10kDeMunicipio for that name alone, so when two municipalities share a name the lookup cannot tell them apart. The municipality click handler in the observation form has the same ambiguity with IdMunicipio, and it needs the province passed there too. I read the province from c_.provincia, guarding against it being null just as the municipality combo is guarded, and pass it as a second argument. Cuadrados10kDeMunicipio probably has to gain that parameter and filter on it. An empty province string should probably keep the old name-only behaviour; that still needs a look. An empty municipality still falls back to every square, and the blank " " entry is still appended. The header comment should mention the province. A test should pick València/Valencia and then Torrent, and check that only YJ06, YJ16, YJ17 and YJ26 plus the blank are offered. It should also check that the saved locality stores province 46 and municipality 46244, both when a square is chosen and when coordinates are given.